The folder-batch tests build their sample reader template and read archive entries back by calling libzip directly, through a block of hand-written open, add, stat, read and close calls. Other test files already share zip test helpers, so this file duplicates that plumbing and carries its own error paths that nobody else exercises. I want this test file to create and inspect archives the same way the rest of the suite does, with the same template contents and the same "empty when missing" behaviour, so that there is one place to fix if archive handling in tests changes.

Right now writeTemplate opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds three entries from static buffers: META-INF/MANIFEST.MF first, then demo.class, then icon.png. On a failed add it frees the source, discards the archive and returns false, and otherwise it returns whether zip_close succeeded. The entry function opens read-only, stats the entry, reads exactly st.size bytes and clears the result on a short read. Every failure collapses into an empty QByteArray. That is a second copy of logic the shared ZipTestSupport header already exists to hold, and the window tests include that header.

I'll include ZipTestSupport.h and drop the direct zip.h include. writeTemplate becomes a single call to test::writeZip with the same three name/content pairs in the same order. The comment says "manifest first", so the ordering matters, and I'm assuming writeZip keeps the order of its initializer list. entry becomes test::zipEntry(archive, QByteArray(name)) with value_or(QByteArray()). zipEntry apparently returns an optional, so this keeps the existing contract: a missing archive or missing entry still gives an empty byte array. One subtle point: a real entry that is legitimately empty is also returned as empty. That was already true before, so callers see no difference.

I considered keeping local wrappers around libzip, or reworking callers to use the optional directly. Keeping writeTemplate and entry as thin adapters means the test bodies stay as they are and the change stays limited to plumbing. Whether the helpers use libzip underneath, or whether zip.h is still needed for linking this target, still needs a look in the build files.

There is no new behaviour to pin down. The existing tests that write a template and then check entries in produced archives should pass unchanged. That they still pass is the check that the shared helpers write the entries byte-for-byte as given, including the CRLF in the manifest, and read them back intact.